In the entry editor, the password strength line under the password box word-wraps. When the rating and its warning run to more than one line, the label does not grow inside the editor's scroll area, so part of the text is cut off or overlaps. The whole message should show at the editor's current width.

Today lblStrength is a plain QLabel with word wrap on, and a free function ShowStrength sets its text and colour from RatePassword whenever txtUserpass changes. A wrapped QLabel reports a height-for-width, but the editor's scroll area probably doesn't honour that. So the row keeps a one-line height while the warning text wraps onto two or three lines. The simplest fix I can see is to have the label set its own minimumHeight to heightForWidth of its current width. It has to do that after every text change and on every resize, because a narrower width means more lines.

That needs a resizeEvent, so I'll turn the function into a small QLabel subclass that keeps the objectName and the word wrap and has a rate slot. PasswordsView then just constructs it and connects textChanged straight to rate. Edge cases: an empty password clears the text and should drop the minimum to 0. A width of 0 before layout gets clamped to 1. I only call setMinimumHeight when the value differs, to avoid pointless relayouts. A test should check that a long warning at a narrow width gives a minimumHeight of more than one line, and that clearing the password resets it to 0.